In the recipe list, selecting a recipe and pressing the Delete key (or Backspace) does nothing today. Deleting a recipe can only be started from elsewhere in the window. Users expect the keyboard shortcut to work the way it does in other list-based apps. Pressing it should ask to delete the selected recipe, through the same confirmation flow the window already uses for deletion.

Right now the central recipe list is a plain QTableView created in buildCentralArea and stored in m_table. The window filters its viewport events and connects doubleClicked to editRecipeRequested, but nothing handles key presses, so Delete falls through to the default table behaviour and is ignored. The window already has a deleteRecipeRequested path, and the keyboard needs to reach it. I could catch key events in MainWindow's existing eventFilter. That filter is installed on the viewport, though, and key events go to the view itself, so it would miss them. A small QTableView subclass that overrides keyPressEvent and emits deleteRequested keeps the key handling with the widget that has focus.

m_table keeps pointing to a QTableView, so the header, frame and selection setup stay as they are. The new view must pass all other keys to the base class so navigation still works. It should probably emit only when there is a current selection. Tests elsewhere may need to reach the table, so I am adding a recipeTable() accessor. A test should focus the table, select a row, send Delete and check that deleteRecipeRequested fires once. It should also check that the arrow keys still move the selection.